When the user closes or cancels the character-count dialog during table entry, nothing tells them, and the session still appears to be editing that table. The table entry should end cleanly, and the user should be told that the table was not changed.

Today the `caracter` dialog has no own handling of rejection, so Escape or the close button just runs the base `QDialog` behaviour. `sesion_.TablaEditada` and `sesion_.NumCaracteres` keep their values, so the entry probably stays half-open, and the user gets no word that the table stayed as it was. The shared entry code is gaining a notice for a cancelled entry, used when any column question or the note is cancelled. I want this dialog to give the same message, so every way out of a table entry reads alike.

I override `reject()`. It looks up the table's data with `DatosDeTablaNec(sesion_.TablaEditada)` and warns only when that finds a table, because the index may be 0 or unknown. It uses the window's language, falling back to `sesion_.Idioma`. It then zeroes both session fields and calls `QDialog::reject()`. That needs the `config/tablas_nec.h` include. A test should pin down three things: cancelling with a valid table gives exactly one warning naming the table, cancelling with no table gives no warning, and both fields are zero afterwards.